The depth dialog's Load button can hang the application or take a long time to fail when the chosen table file is not an ordinary file. Choosing a named pipe blocks waiting for a writer. Choosing a folder, or a file with one enormous line, does not promptly give a clear answer. The wanted behaviour is an immediate refusal that shows the system's reason for pipes and folders, and the usual load-failure message soon after for a huge-line file. In every case all tables stay as they were.

When the user chooses a table file in the depth dialog, the loader probably just opens the path and reads it line by line. If the path is a FIFO, the open blocks until some writer appears, so the click never returns. A directory may open on some systems and then fail in an unclear way. A file whose single line runs to about 100 MB makes a line-based reader build one huge buffer before it can decide the text is not a table. The existing test that covers files which fail to load only checks ordinary malformed content, and it already pins down that the tables and the proposed open path stay unchanged.

I want the loader to stat the path first and refuse anything that is not a regular file. A pipe gets the strerror of EINVAL and a directory gets the strerror of EISDIR, each after the path and a blank line, the same format the other open failures use. Reading should also be bounded, so that a long line is rejected soon with the kind's normal loadFailed text. Opening with O_NONBLOCK alone would still leave the directory case and the huge line unhandled, so checking the file type is the cleaner gate. The custom kernel dialog and the store's startup read probably share this path or need the same guard, and they need a look.

The test builds a FIFO, a folder and a huge-line file, then loops over every kind. Each click is wrapped in a bounded call, with a release hook that opens the pipe so a regression cannot hang the suite. For each case the test expects exactly one message box with the right text, and that the snapshot of the record is unchanged after Params.